The window settings loader falls back to raw magic numbers like "-2147483640" and "-2147483643" for the default text and background colours. Nothing says which system colours they mean, and they can drift from the named system colour definitions used elsewhere. The defaults should be taken from the named system colours, so that readers can see what they are and all places stay consistent.

Right now LoadWinSettings passes string literals as the fallbacks for "ForeColor" and "BackColor". The values are "-2147483640" and "-2147483643". They are system-colour codes: the base -2147483648 plus index 8 (window text) and index 5 (window background). The platform header already names these indices as WindowText and WindowBackground, and it has SysColorBase, so I'll compute the default with platform::SysColorCode and turn it into a string with QString::number. The resulting values are the same, so saved settings and first-run behaviour should not change. That is what a test should pin down: with no stored value, ForeColor reads as -2147483640 and BackColor parses to -2147483643.

Since the defaults become QStrings, the local read helper needs an overload that takes a QString default. I'll make the const char* overload forward to it rather than duplicate the SettingsStore call. I'm doing the same cleanup in the font-list code. There, kGreyText and kWindowBackground are hard-coded. Grey text is index 17, which the header does not name yet, so I'll add GrayText and update the comment listing who uses these colours. That file uses SysColorCode in a constexpr, so the function needs to be constexpr. I should check that it is.